brelk-scan gives users no way to choose how many segments a recording is split into when scanning. There should be a command-line option for this, named `--segments`, listed in `--help` and taking values from 1 to 64. Any value outside that range, such as 0 or 65, should be refused with a clear message, the same way bad `--filter` values are refused today.

The command-line tests already check two things. The help test confirms that `--help` prints to standard output, starts with the usage line and mentions each known option (`--threshold`, `--filter`, `--out`, `--csv`, `--no-snapshots`). The parameterised `RefusedCase` suite passes bad arguments and checks the error text, for example a fraction or a word given to `--filter`. The new `--segments` option has to be parsed, described in help, and range-checked like the others. I'll reuse the existing validation pattern rather than invent a separate error path. The message reads "--segments: '<value>' is not a whole number from 1 to 64", matching the quoted-value style the other refusals use.

The tests should cover `--segments` appearing in help output. They should also pin both edges of the range: 0 passed as a separate argument, and 65 passed in the `--segments=65` form, so both argument spellings get checked. Beyond the tests, the parser, the help text and whatever consumes the segment count probably all need updating. I'll check how the scanner currently decides on segmentation and what the default should be when the option is omitted.